Automatic copies of a show are created with permissions that follow the umask, the same as any ordinary save. This applies to the backup slots written during a session and to the per-user autosave, so other users on the machine may be able to read someone's unsaved work. These private copies should be readable only by their owner. Ordinary saves, player files and configuration files should keep today's behaviour unless a caller asks otherwise.

Today TQXFile::SaveToTempThenRename reserves its temporary with open(..., O_CREAT | O_EXCL, 0666), so the umask alone decides the mode. The rename then carries that mode over to the target. Because the temporary becomes the file, the right place to choose who can read it is the open that creates it. Changing permissions after the rename would leave a window where the file is readable. A chmod on the temporary is not needed either, since the writes never alter the mode. So I'll give SaveToTempThenRename a readers parameter and pass CreateMode(Readers) from the platform file-replace header. SaveToFile and SaveToFileThrottled get the same parameter, defaulting to AsUmask so existing callers are unaffected. SaveToFileAfter keeps AsUmask and its explicit Mode, because a player program wants 0755 whatever the readers. The new parameter goes before Prefix in the private signature, so SaveToFileAfter's call has to be updated.

Callers then opt in. SaveBackupProject passes OwnerOnly, and so does AutosaveShow through SaveProject, which gains its own Readers argument. Config-file savers take the parameter too, for later use. Backups that are renamed aside also need to end up owner-only, which is what RenameKeptToOwner handles. A test should save with OwnerOnly under a permissive umask, and check that the target comes out 0600-like even when it replaces a more open existing file. It should also check that a default save still follows the umask.